The scripted menu scenario for an unknown menu name checks only the warning text. It does not state that the add-in returns an empty answer, although the name says it does. It also does not state that no host calls are made. The test should pin down all three: the empty result, exactly the one warning "MenuName=-&sysml technology", and no calls to the host.

Today this case is one entry in the kMenus table, called AnUnknownMenuNameIsShownAndAnswersEmpty. It has an operation, arguments {"", "-&sysml technology"} and a warnings list, and the parameterised MenuTest plays it through Play. The entry has no result field, so the "answers empty" half of its name rests on whatever Play does with a missing result, and that probably still needs a look. I also can't tell from the scenario alone whether no host calls are enforced when no answers are scripted. Instead of stretching the Scenario struct to express "empty and silent", I'd rather move this case out of the table.

It becomes a plain AddinTest, next to HelpOpensTheHelpFileAtContext1000. The test calls Connect(), then invokes addin_.Orba_GetMenuItems(host_, "", "-&sysml technology") and asserts IsEmpty() on the result. It checks with ElementsAre that Warnings() holds exactly the single "MenuName=-&sysml technology" entry, and that Calls() is empty. The other menu scenarios stay in the table unchanged.